Undoing a trade does not reverse it today. A bank trade or a trade between two players can be undone, but the resource statistics, the per-player trade records and the bank-trade counts stay as they were after the trade. They should go back to what they were before the trade, so the statistics view stays accurate after an undo.

The trade file records bank trades through TradeWithBank, and the undo node for a trade holds what the player needs: give and get arrays of five resource amounts, tradeCounts for the bank-trade tallies, and party, which is negative for the bank and a player index otherwise. The session is gaining an undo handler for each recorded action. Purchases, development cards, rolls, the robber and initial placement are getting theirs, and this file needs one for trades. I split on node.party. For the bank, I reverse each resource with LoseResources and GainResources under BankTrade, passing -2 as the other party, and subtract tradeCounts from the current player's bankTrades. For a player trade, I reverse both sides under PlayerTrade with each player as the other's counterparty, but only when Tracks() is on. The givenTo, receivedFrom and tradesWith ledgers are unwound every time, since they are kept whether or not tracking is on. Last, I call StatisticsChanged with Report(16).

A test should check that a bank trade followed by an undo puts bankTrades back to where it was. It should check that a player trade followed by an undo leaves both players' ledgers mirrored and at zero. It should also run a player trade with tracking off. The bank branch calls the resource helpers without checking Tracks(), unlike the player branch, and I still need to look at whether that is intended and whether the helpers check it themselves.